When a cashier types something that is not a date, such as "32/13/2026", into the receipt timestamp field and presses update, the screen quietly goes on with the last valid value. The entry should be refused with a message that quotes what was typed, and the stored timestamp should stay unchanged. Saving the invoice should refuse in the same way.

Right now `updateTimeStamp` receives a `QDateTime` that was probably read from the edit's `dateTime()`. For text that never parsed, that is the last accepted value, so the half-typed entry is lost without a word. `saveInvoice` has the same gap: after the no-sale early return it goes straight to `takeStoredTotals` and `session.saveInvoice`. I'd rather not add a validity check to each handler for one named widget. A shared `TypedDateEntry::takeTyped(this)` can look over the window's date editors for typed text that was never accepted. It would show one message quoting that text and return false.

The exact behaviour of that helper still needs a look. In `updateTimeStamp` I put the check first, ahead of the `SALES_MANAGEMENT` permission check, so a bad date gets its own message. In `saveInvoice` it goes after the no-sale guard and returns false. The test should pin down four things for a cashier with permissions who types "32/13/2026" into `dateTimeReceiptTimeStamp` and clicks `pushUpdateReceiptTimestamp`. The first dialog text starts with the quoted input. Exactly one dialog appears. No second error follows. The row's TIME_STAMP still equals the stored value.